The host-map dialers block an OS thread for the whole of a dial. ReliableDialer::DialContext detaches two threads per race and parks the caller on a condition variable. SystemDialer::Dial resolves names with getaddrinfo and connects through poll plus an eventfd wakeup. Detached threads can outlive the call, stray dials cannot be tracked, and the map's delay cannot be driven by a test clock. The dialers should fit the project's coroutine runtime: return tasks, honour context cancellation and timeouts, keep the race semantics, and leave no untracked work behind.

Today SystemDialer::Dial is synchronous. It calls getaddrinfo, which can block for as long as the resolver likes, even when the host is already a numeric address. For each resolved address it opens a nonblocking socket and calls Connect. Connect polls the socket against an eventfd that ctx.OnDone writes to, then reads SO_ERROR. ReliableDialer::DialContext runs the system dial on one detached std::thread. After map_->Config().Delay it starts a second detached thread for the mapped addresses. The two threads share a mutex-guarded Race deque, and the caller waits on it with a steady_clock deadline. The losing thread keeps running until its context is cancelled. Its result is dropped because caller_done is set.

That whole design exists only because the dial is blocking. The project now has coroutine tasks with RunBlocking, Channel, WithTimeout, labeled task starts and a pluggable clock, and the host map itself is moving to tasks and to a clock passed in from outside. So I am turning Dial and DialContext into Task<DialResult> that take the context, network and address by value, since a coroutine must not hold string_views across suspension.

I considered keeping the eventfd-and-poll connect and running it under RunBlocking, but that would still tie up a thread for every connect. Instead I use asio's async_connect raced against the timeout context's Done() with the || awaitable operator. The timeout comes from WithTimeout over RealClock with ConnectTimeout. On the timeout branch I report ctx.Err() if the caller cancelled, and "i/o timeout" otherwise. On success I release the fd from the asio socket, clear O_NONBLOCK as before and set FD_CLOEXEC, so Connection keeps handing out a blocking descriptor. Name lookup goes through kit::netlookup::LookupHost. When CanonicalAddress recognises the host as numeric I call it inline, because no name service is needed and a blocking thread is pointless. Otherwise it goes through RunBlocking. The address loop now stops when ctx errs instead of trying every remaining address.

For the race I use a Channel of capacity two. Each dial does TrySend, so a result that arrives after the caller has its answer never blocks; it is dropped and its Connection closes. Both dials start as labeled tasks under their own WithCancel contexts, so the registry can see them. A winner still cancels the other side. The mapped addresses move into DialInOrder, which also stops early on ctx.Err(). The head start is a WithTimeout over map_->Clock(), so tests can drive it with a manual clock. The decision order stays as before. An early success returns at once. An early failure starts the map dial and waits for the second result. If nothing arrives before the delay, the map dial starts and the first result to arrive wins if it succeeded; if it failed, I wait for the other one. Caller cancellation yields ctx.Err().

One edge case: map_->Lookup no longer takes a context, and when the map is disabled I leave mapped default-constructed and fall through to a plain dial. That depends on the header and on LookupResult being default-constructible with Found false, which I need to confirm. Every caller of Dial and DialContext, including the HTTP transport's socket callback, has to co_await the task or drive it to completion. The ReliableHostMap constructor also gains a context and a clock, and the tests must pass both.

Tests should pin down several things. A numeric loopback dial must succeed, and so must an unresolvable name reached through the map. A map dial must not start before the delay, and a manual clock should make that deterministic. An early system success must win without the map dial ever running. Cancelling the caller's context must return its error promptly. A connect to an unanswering address must give "i/o timeout".